Several fuzz harnesses each carry their own copy of the code that dumps the fuzz input bytes into a scratch file, sometimes as a small local helper and sometimes inline. I'd like every harness to share one way of doing this, so the harnesses stay short and consistent and any fix to file writing happens in one place.

Here the harness opens a std::ofstream on the upload-state path with binary and trunc, writes the input, and relies on a scoped block so the stream is closed and flushed before UploadStateFile::Load reads the file back. The media-config harness does the same inline. The tkv-store harness has its own local WriteFile, and the follower harness has another copy that also takes an append flag. That is four versions of one idea, each needing its own <fstream> include.

I'll put a single WriteFuzzFile helper next to FuzzTempDir, probably in the shared fuzz/fuzz_temp_dir.h that these harnesses already include. It needs an optional append argument that defaults to truncating, because the follower first truncates both files with zero-length writes and then appends pieces. The helper must close the file before it returns, because every caller reads the file right after writing it. A zero-size write still has to create or truncate the file. Once every caller switches over, the local helpers and the <fstream> includes can go. To check it, all harnesses should build, and running the existing corpora should give the same behaviour as before.